Two test files each keep their own private copy of the same helpers: one that runs work on a worker thread while the GUI thread keeps pumping events, and one that checks whether the caller is on the GUI thread. The duplication should be removed so that every GUI-thread test shares one definition. The shared worker helper should also report a timeout to the caller instead of asserting inside itself.

Both the GuiThread tests and the PromptPort tests define OnGuiThread and a RunWorker helper in an anonymous namespace. RunWorker starts a std::thread and spins ProcessEventsUntil on done. It then joins the thread and calls ASSERT_TRUE itself. A gtest ASSERT inside a void helper only returns from the helper, so the calling test keeps running after a timeout. The PostKeepsTheOrderAndCarriesCopies test also rolls the same pattern by hand. I am moving both helpers next to ProcessEventsUntil in the shared test utility file. There, RunOnWorker takes the same limit and returns whether the worker finished, and callers wrap each call in ASSERT_TRUE. The doubled parentheses are not needed, because the lambdas' commas already sit inside RunOnWorker's own parentheses. The worker is always joined, even on timeout, so a timeout still blocks until the work ends.

The shared helpers need includes for QThread, atomic and thread. The declarations probably go in the utility header as well. That header still needs a look to confirm whether `limit` has a default value there, because the old RunWorker passed no limit. In the Post test, the post-check becomes a separate ProcessEventsUntil on received.size() reaching count, run after the worker returns.

GuiThread.h has been relying on its own QCoreApplication and QThread includes, which the tests used through it. Those includes move into GuiThread.cpp. Existing tests cover the behaviour already. What matters is that a timeout fails the test at the call site.